During a DRC run that uses a background plane lane, the main thread sometimes has to wait for the lane to finish painting a layer. While it waits, the progress is never updated and Esc is never checked. On large layouts the window looks frozen and the user cannot cancel until the lane finishes that layer. The wait should keep the progress display alive and honour cancellation, which should also stop the lane. Any error the lane raised must still reach the caller.

Today `joinedRaster` and `barePlaneOf` block on `planeDone_[k].get()` whenever the plane lane is running. That is a plain blocking wait. Only `step` talks to `progress_`, and it does so after every 256th object on the main thread. So for the whole wait nothing calls `progress_->progress` or `progress_->cancelled()`. A window driven by those calls stops repainting, and Esc goes unread. Painting a big layer can take a long time, which is why this shows up.

I'll wrap the wait in one helper that both call sites use. It loops on `wait_for` with a short timeout, 50ms. Each time the wait times out and a progress object exists, it reports progress again and polls `cancelled()`. If the user cancelled, it sets `cancelled_` and `stopLane_`, the same flags `step` sets, so the lane sees the request and winds down. After the future is ready I still call `get()`, because that is what rethrows an exception from the lane. Dropping it would swallow errors. I don't want to spin without a timeout, and I don't want a separate watcher thread, because progress callbacks belong on the calling thread, as `step` already assumes.

To report something sensible during the wait, I need the count last sent. So `step` will remember `done` in a new `lastDone_` member just before it calls progress, and the wait re-sends that value with `list_.size()`. The bar then holds still rather than jumping. One edge case: after a cancel the loop keeps waiting until the lane reaches the ready state. That relies on the lane checking `stopLane_` often, which probably needs a look. A test should cancel during a long plane paint and check that the run returns promptly and reports as cancelled. A second test should check that an exception thrown in the lane still propagates.